The theme and language settings code takes the whole application state, even though each operation only touches a few fields: the theme index and file, the status line, the prompt queue, or the UI preferences. That hides what each call really reads and writes. It also forces the theme editor tests and the settings modules to drag in the full state definition. Each of these operations should take only the pieces it actually uses, and behave exactly as before.

Today the menu code calls `ThemeChoice::chooseBuiltInTheme(appState, i)`, `ThemeChoice::chooseThemeFile(appState, ...)`, `Languages::chooseLanguage(appState, code)` and `editor.confirmReplace(appState)`. Inside the editor, `save` touches only `appState.status`, `themeIndex` and `themeFile`. `confirmReplace` adds `appState.prompts` for the "Replace theme" prompt. The header forward-declares `AppState` and the source includes app_state.h only for this. So the whole state is passed where a few fields would do.

I will narrow the signatures. `confirmReplace` takes `PromptQueue&`, `StatusLine&`, `int32_t& themeIndex` and `std::string& themeFile`. `save` takes the last three. The editor header then includes status_prompts.h and `<cstdint>` instead of the `AppState` forward declaration. Languages gets `StatusLine*`/`StatusLine&`/`UiPreferences&` in the same spirit, and ThemeChoice probably mirrors it. The menu file just passes `appState.<field>` at each call site. I am choosing references to the individual fields over a small grouping struct, because the call sites already hold an `AppState` and can split it cheaply.

The one subtle spot is the Replace button's lambda. It used to capture `&appState`. Now it captures `&status`, `&themeIndex` and `&themeFile`, and those references must outlive the queued prompt. Here they are members of the long-lived `AppState`, so that holds. The tests need to call the new signatures. They should pin down that saving still sets `themeIndex` and `themeFile` and closes the editor, that an existing name enqueues exactly one prompt whose Replace button still saves, and that a failed save keeps the editor open and reports on the status line.